A session request's connection status is reported after the request's own completion event has been handled. If that handler logs out, logs in again, or shuts down the subsystem, a stale status about the ended login still fires against the new state. The status should only fire while the login the request was sent for is still current.

Today FZorSessionRequest carries the call, the parsed reply and a ConnectionStatus. The async task's TriggerConnectionStatus reports that status whenever it is non-zero and the service still exists. It runs after the handler of the task's own event, so by then the user may have logged out, logged back in or shut the subsystem down. The status then speaks for a login that no longer exists. Checking only whether the service exists is not enough, because a re-login keeps the service but changes whose session it is.

I'm giving the request a game-thread FZorWorkOwner that records the login it went out for. That way the trigger can ask whether the owner still holds, the same way the order queue and invite chain do, rather than each caller inventing its own check. QueueHttpRequest sets the owner. On a dedicated server it is built from the identity alone, otherwise from the identity plus the resolved user id. A test should show that a handler which logs out or re-logs in suppresses the connection status.